When a family is first named by an individual's FAMS line, the import writes its row then and rewrites it when the family's own record arrives. Each family row should be written only once, at its record or at the end of the file. A deferred row must still sit, among families with equal index keys, where it would have sat had it been written when first named, so index walks keep the same order. Setting fields during import should also avoid needless copying, since it runs for every field of every record.

Today a record set can only add a row through AddNew and Update, and SQLite numbers it after the current highest rowid. The import then reads that number back through LastModified and keeps it in famRowids_ to find the row again. Rows with equal keys in an index come out in rowid order. So if I simply delay writing a FAMS-named family until its record comes, it lands after families written in between and changes the walk order. The fix I want is to number the row when the family is first named and write it later under that number. The record set needs a way to start an add at a given rowid, and a way to read the table's highest rowid, so the import can fix a base before any new family is numbered. With that, a family's row follows from its MRIN alone, and the rowid map can go.

The given number must not already be in use. I'd rather let the insert fail with a StoreError than overwrite a row silently. AddNewAt can reuse AddNew and then record the number. An ordinary AddNew must clear that number so a later plain add is not placed by a stale value. HighestBookmark has to give 0 on an empty table, where max(rowid) is NULL. The cached insert statements, one plain and one with the rowid, must be dropped in Detach along with the others.

For speed, SetField and CheckedValue will take the Value by value and move it. Text that is already text is then not copied again. The character count only runs when the byte length is over the limit, since a text can't have more characters than bytes. A SetField by field position lets callers look the name up once. A test should pin down several things: HighestBookmark is 0 on an empty table, LastModified equals the given rowid, a plain add goes after the highest number, the walk order follows rowid among equal keys, and a taken number throws.